Colour emoji are costly to paint, because each draw decodes and scales the glyph bitmap again. The navigation item's emoji are redrawn on every paint, and only the pomodoro list keeps its own private copies. Emoji should be drawn once per font, colour and size, reused everywhere, and look exactly as a direct draw does.

Today NavItem::paintEvent calls p.drawText on emoji_ in its emoji rectangle at every paint. PomListView has its own pixmap map keyed by emoji, point size, frame size and pixel ratio, which it clears once the map grows past a fixed limit. That fix helps only the one view, and its key leaves out the pen colour and any sub-pixel position. I am moving the caching into one shared EmojiCache. EmojiText::draw will go through the cache whenever mayHoldEmoji says the text may hold an emoji. PomListView will go back to plain drawing.

NavItem draws with QPainter::drawText and not EmojiText, so it calls EmojiCache::shared().draw itself, passing a lambda that does the direct draw. When the cache declines, it falls back to that same lambda. The test has to pin down several things. A pixmap is made once per font, pen and sub-pixel offset, and a whole-pixel move reuses it. A cached draw stays within a few levels of a direct draw, including for U+FE0F hearts. Mixed words and rotated painters skip the cache.